When two copies of the program run at once and both write settings to the same profile (ini) file, one can overwrite the file with its own stale view and silently drop what the other just saved. Each writer's keys should survive. Other content that was already in the file, such as the saved window position, should also survive. The result should stay a readable profile file, so that users running the program twice never lose settings.

WritePrivateProfileString probably works as read, modify and replace: it reads the whole file, changes one key and saves the full text back, most likely through textfile::saveBytesAtomic. That keeps a reader from ever seeing a half-written file. It does not stop two processes from both reading the same old contents and each writing back a version that lacks the other's key, so the last writer wins. The fix I intend is to hold an exclusive lock across the whole read–modify–write, so writers take turns. The other file's test uses flock on a busy temp file, which suggests the save path already relies on flock. Whatever lock I choose has to cover the entire cycle and not only the final rename. It also has to work with atomic replacement, where the file's inode changes on every save. So I probably lock a stable companion or the directory entry, or re-check after locking, and I still need to look at what the save code does.

The test should fork several real processes, not threads, because the lock must work across processes. Each child writes many distinct keys into its own section and exits nonzero if any write fails. The parent waits for every child and checks that it exited cleanly. It then counts lost keys and expects zero, and confirms the pre-existing "Kar Windows"/"Top" value of 5850 is still there, so that no writer clobbered the original content.